When the module is zero, or the model is "C630" and the degrees are zero, the differential calculation returns "undefined ratio" before the part-teeth and tolerance inputs are even read. Those fields should be handled the same way whatever the module or degrees are, so a bad entry there is not hidden behind the undefined-ratio result.

Right now calculateDifferential bails out with undefinedRatio() as soon as module == 0, or model == "C630" with degrees == 0. That happens before needsPartTeeth pulls partTeeth through numericValue and before the tolerance is parsed. Any handling attached to reading those inputs is skipped on that path, so the outcome depends on whether a divisor happens to be zero. My guess is that this is the per-field checking that runs just after the part-teeth read, but I still need to check that. I want every input read first, and only then decide that the ratio is undefined.

So I fold the divisor checks into the existing guard that already tests !std::isfinite(ratio) and ratio ∓ tolerance == 0. That puts all the "no search" conditions in one place under one comment. I keep the explicit divisorZero test rather than trusting isfinite alone, because a zero module might not always produce inf or NaN in differentialRatio. Calling differentialRatio with a zero divisor is harmless for doubles, and its result is discarded. Tests should cover module 0 together with an invalid part-teeth or tolerance entry, C630 with zero degrees, and confirm that ordinary inputs still reach searchDifferentialGears.